The unit-conversion helpers such as FORCEOUT, INTOFT, MTOMM and PSITOPSF, and the label helper UNITLABELS, each take the whole RunContext. They only need the unit state or the label strings. That ties the output routines to the full context and makes them awkward to reuse or test on their own. Callers should pass only the piece each helper actually needs.

In the moment–curvature echo, FORCEOUT is called with the whole RunContext `c` to convert the axial level MPHIAXL and each moment MPHIM before they are written. The conversion probably depends only on the unit system. The test fixtures set that through `c.state.UNITSYS`, so that state is the natural argument. Passing just `c.state` makes the dependency explicit and keeps the helper usable anywhere a state object exists. I prefer this to keeping the RunContext overload, because two signatures would invite drift. Label strings such as `lb.outForce` come from elsewhere and are unaffected.

The helper signatures change project-wide. Every caller has to follow, including the J tables (INTOFT, MTOMM), the table F tests (FORCEOUT, PSITOPSF), and UNITLABELS, which should take `c.ustr`. Any remaining callers still need a search. The written values must stay numerically identical. The existing table tests in SI and US units, for example the metre–kilonewton label case, should pin that down.